When no X server or Wayland compositor is available, starting the game with a window still succeeds. SDL quietly falls back to a driver that draws only into memory, and the game then runs where nobody can see it. Init should fail with a clear message on stderr in that case, so the user learns why nothing appears. Headless runs should keep working. So should a run where the user deliberately chose such a driver through SDL_VIDEODRIVER.

Right now Init only checks whether SDL_Init returns nonzero. On a machine without a display, SDL's driver probing can still succeed by landing on an invisible driver such as "offscreen", "dummy" or "evdev". Init reports success and the windowed run goes on invisibly.

After SDL_Init succeeds, I'll check SDL_GetCurrentVideoDriver(), but only when the run is not headless, because a headless run has no window to show. A null driver counts as no display. A driver name matching one of those three, compared case-insensitively, counts as invisible unless the SDL_VIDEODRIVER environment variable mentions it. I use a substring search rather than an exact match because that variable can name more than one driver. I'm rejecting the obvious alternative of failing the moment SDL_INIT_VIDEO is requested without a display. That would block deliberate offscreen use, and SDL has no other way to tell us the driver was a fallback.

On failure I print a message in the same "Cannot start the video system" form as the existing error, call SDL_Quit, and return false before g_initialised is set. The header comment for Init needs to mention this new failure case. A test should pin down four cases: the rejection, the explicit SDL_VIDEODRIVER override, the headless bypass, and a null driver.